On Windows, saving the error lists fails when the folder they belong in sits deeper than the old 260-character path limit. Opening, renaming, deleting, creating folders and reading a file's status all report the file as missing or its name as too long, even though the folder exists. Long, descriptive folder names are common for users, so a check can end with nothing saved for no visible reason. These operations should work at any depth. Paths within the limit must keep behaving exactly as they do now, and the reported errors must keep their current meaning.

The Windows layer here stands in for the POSIX calls. verdalia_open, verdalia_rename, verdalia_link, verdalia_unlink, verdalia_rmdir, verdalia_mkdtemp and the StatusOfPath helper each turn their UTF-8 path into a wide string with verdalia::WideOf. They then hand it to CreateFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW or CreateDirectoryW. That conversion only changes the encoding. Without the "\\?\" prefix, and unless the machine has opted into long paths, these APIs refuse anything past MAX_PATH. The failure comes back as ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. The local ErrnoOf turns those into ENOENT or ENAMETOOLONG, which is exactly the confusing "missing file" users get.

I could ask users to enable the long-path registry setting and mark the program long-path aware, but I don't control their machines. Instead I want one path-specific conversion, WidePathOf, for every place a file-system name reaches a wide API. When the path is too long, it gives a full path with the "\\?\" prefix. That prefix switches off Win32 normalisation, so the helper must first make the path absolute, resolving "." and "..", and turn every '/' into '\'. Otherwise a forward slash or a relative segment would be taken literally. A path within the limit should come back unchanged, with forward slashes and relative form intact. That keeps every existing short-path caller and every message that echoes a path exactly as it is.

Every path-taking call in this file switches over: both names in rename and link, unlink, rmdir, the mkdtemp template, StatusOfPath, and the open path. The "/dev/null" case in verdalia_open still maps to L"NUL" first, so the device name never goes through the conversion. WideOf itself stays for text that is not a path on disk. The ODBC connection string is one example, where a "\\?\" path would not be what the driver expects.

ErrnoOf moves out of this file's anonymous namespace into the verdalia namespace, and Fail calls verdalia::ErrnoOf. The atomic writer is gaining a check that every target can be replaced before any file takes its name, so that a list held open by a spreadsheet or marked read-only stops the whole batch instead of half of it. That check needs to interpret Windows errors the same way these wrappers do. One shared mapping keeps the two from drifting apart. I keep the cases and results as they are, so sharing-violation and access-denied still mean EACCES and callers see no difference.

The edge cases I need to handle sit around the limit itself. A relative path can be short as written but long once made absolute. The mkdtemp template does not grow, since its random letters overwrite characters in place, but it can still cross the limit. For rename and link, both names have to be converted independently, since only one of them may be long. I should also check whether any other wrapper in this file builds a wide path on its own. Those would need the same treatment.

The tests should build nested folders past 300 characters and save the same list twice through WriteFileAtomically. The second save proves that replacing works, not just creating. Then they should read the result back through the long-path form. They should also pin down that the converted long path starts with "\\?\" and holds no '/', and that a short "datos/P202401.txt" comes back unchanged. Separately, holding one list open, or marking one read-only, must leave every earlier list intact and report the reason for the file that could not be replaced.